Writing the phone book to the handset sends its mails without first telling the user what will change. Today nothing is shown of which entries will be added or removed, or how long the write will take. The write should work out its plan first and show it to the user before anything changes. If the user declines, nothing is sent. If a replace would leave the handset exactly as it is, in the same order, nothing should be sent. If an add cannot read the handset's list first, it should write nothing and say why.

Today the phone book write sends its mails without a planning step the user can see. The tests probably only look at what ends up on the handset and at the final status, such as "Finished writing to handset! - 1 sec". The user gets no view of what will be added or removed, and no chance to refuse. The broadcast group and speed dial transfers are gaining a plan: the write reads the handset once, builds a TWritePlan, asks through the user's ConfirmPlan, and then sends exactly the mails the plan's Cost counts. The phone book write should follow the same pattern so that all three lists behave alike.

There are other ways to do this. The confirmation could be a plain yes/no question asked through the same prompt the Replace warning already uses, or the plan could be a text summary. I'd rather the plan be one structured value for every list. The GUI, the tests and the CLI's plan report can then all read the same counts: add, remove, change, keep, not written, whether the order differs, and the mail cost. It also keeps one rule the tests can check: the handset-changing mails sent equal plan.Cost.Mails. For the phone book those mails are the appends and the delete, the 0D 06, 0D 05 and 0D 07 frames. That is what the small WriteMails helper adds up.

The cases follow from the plan's meaning. In Add mode, a row the handset already holds is kept, so with the handset holding Anna and Old and the list holding Anna and Bob, the plan has one Add and no Remove. In Replace mode Old goes, so there is one Remove. When the user declines the plan, the write returns false. No write mail goes out, the handset still holds its old list, the status reads "Nothing was written to the handset." and no backup is made, so BackupPath stays empty. I need to confirm where the backup is taken today and move it after the confirmation.

A Replace whose list matches the handset in content and order needs no mails. It should finish with "The handset already holds this phone book, in this order; nothing was written." The same records in a different order must still be written, because the user's order is meant to become the handset's order. That is why the plan carries OrderDiffers and does not just compare sets.

An Add depends on reading the handset's list, since that read is how it knows which numbers are already there. If that read fails, the old behaviour may have written blindly and created duplicates. Now the write refuses and says: "The handset's phone book could not be read, so it is not known which entries it holds already. Nothing was written to the handset." In the test I make the fake handset ignore the 0D 04 read mail on three tries, which probably covers every retry, but I should check how many retries the read actually makes.

Besides the write path itself, the test fixture's user has to record the plans it is shown, keep them in Plans and answer with PlanAnswer. The transfer needs to expose LastPlan() so the CLI can report it. The tests pin down one plan per save, the Add and Remove counts for both modes, mails sent equal to the cost, the declined path, the no-op and reordered Replace, and the Add that refuses when its read fails.